The scripted test peer can send fixed replies, go silent, close, or reset, but it cannot act as a server whose reply never ends. We need it to keep sending lines, either flooding or trickling, so tests can check that a client facing an endless LIST, UIDL or TOP reply stops cleanly and keeps its cached listing.

Right now a ScriptedPeer step can only accept a connection, send fixed bytes, wait for input, pause, hold, close, reset, or stay silent. That means a reply that never finishes can't be scripted, and the client's handling of a LIST that floods or a UIDL that trickles forever goes untested. I'll add a Stream step to the Kind enum. It writes its unit over and over, with an optional gap of milliseconds between writes. When the client closes the connection, a failed write ends the step well, since that is the behaviour the step is meant to provoke. When the peer is stopped, the step ends badly, the same way Silence does. An empty unit should not spin. A zero gap means flood.

I'll also keep an atomic byte counter, streamed(), so tests can see how much was pushed. It has to be atomic because the peer's thread writes it while the test thread reads it. Describe needs a case for the new kind so failures name the step. The tests should pin down a flooded LIST, a trickling UIDL, and a flooded TOP, each ending cleanly. On the CLI side, the cache should survive both a flooded list and a trickling list that is interrupted with SIGINT.